The source and test files no longer match the project's formatting rules. Many lines run past the column limit. Long calls such as the `ShowUpdateOffer(...)` comparisons, `QCOMPARE` lines and declarations sit on one very long line, and a few places have odd layout, such as a template header split over two lines or a double blank line. I want every affected file to look exactly as the project's formatter would produce it, with behaviour unchanged. That keeps future diffs limited to real edits and makes the code readable at the agreed width.

The update-window tests hold many lines far wider than the rest of the code. Each `ShowUpdateOffer` comparison, each `whenModal` lambda that clicks `btnYes`, `btnNo` or `btnUrl`, and the `QCOMPARE` of the opened URL list sits on a single line. The `whenModal` helper puts its `template <typename Window>` on its own line above the function, and the splash test has two blank lines before the anonymous namespace. None of this affects behaviour. It is simply not what the formatter produces with the project's settings.

The cause is that these files were not laid out by the formatter with its current settings. The same drift shows up beyond this test file. The `TUpdateWindowBase` constructor's window-flag list and its font family list are too wide. So are the `ShowUpdateOffer` declaration in the header and its definition, the `RequestGreetingPage` declaration, and several program-update, greeting and splash tests. Fixing only this file would leave the tree inconsistent, so I reformat all of them in one pass.

I let the formatter do the work rather than wrapping by hand, and I keep its configuration as it is instead of raising the column limit to fit the long lines. Hand wrapping would drift again on the next edit. Widening the limit would only make long test lines the norm. For the same reason I don't exclude the tests from formatting: the tests are where most of the long lines live. Whatever layout the tool chooses is the one I accept, even where it looks slightly odd, such as the short trailing `6);` or `2);` on its own line after a long `ShowUpdateOffer` call.

A few spots need a look to be sure that layout is all that moves. In the program-update test, the `set_content` body is built from adjacent string literals joined with `+` around `base` and `digest`. The formatter breaks and indents around the `+` operators, but the literals and their order must stay identical, so the XML the fake server sends does not change. The `QCOMPARE` on the opened `QList<QUrl>` keeps its extra parentheses, because the braced list contains a comma that would otherwise split the macro arguments. The Russian literals, such as the long repeated description in `offerFitsItsContents`, are wrapped only at the `+` or after the `=`, never inside the text. The exception check in `linkWithoutFileNameCreatesNothing` keeps `RamuxError` and the call as its two arguments.

The header and the definition of `ShowUpdateOffer` must still match after wrapping, and the comment above the declaration stays as it is. I also leave every comment's wording alone, including the one on `whenModal` and those inside `closingAWindowDoesNotEndTheProgram`, even where they are near the limit. The only other whitespace changes are joining the `whenModal` template header onto one line and dropping the extra blank line in the splash test. Any file the formatter touches beyond the ones I've listed still needs a quick review that it is also whitespace only.

No test is added, since nothing observable changes. What should hold is that the project builds as before and the existing suites pass without edits. That covers the update-form tests' results of 6, 7 and 2, the 30 countdown captions, and the opened-URL assertions. A second check is that running the formatter in check mode over the tree reports no further changes, which pins the new layout down.